A start is refused for lack of room on a small disk, even when the output would fit. One cause is that some FUSE file systems report a size of 0 and so 0 free. The room check should trust "no figures" as unknown, not as full, so the job can run.

Today IDiskQuery only offers FreeBytes for free space, which returns a plain number. The start check compares it against fixed floors: 100 MiB for a GIF session, 1 GiB for video. A FUSE driver such as fusefat can report a total size of 0, and then free comes out as 0. That is indistinguishable from a really full disk, so the row fails for space. I want a way to ask for free bytes that can say "not measured". I'll add a virtual MeasuredFreeBytes that returns std::optional<uint64_t>. By default it forwards to FreeBytes, so fakes and other implementers keep working without edits.

The real query returns nullopt when totalBytes is 0. The row check treats nullopt as enough room. It also scales the need to the estimate, capped at the old floor. The rowless check still uses FreeBytes.

Tests should cover three cases. An unmeasured prefix lets the job start. A measured 0 still fails. A small real tmpfs fits a small estimate.